When the MFT's runs do not end on a 1024-byte boundary, which can happen with 512-byte clusters and a run of an odd number of clusters, record scanning goes wrong. The record that straddles two runs is lost or read with the wrong second half, and every later record gets the wrong number. Records should be numbered by their position in the MFT itself, and a record cut across two runs should be read whole. Deep scans that find the MFT's own record should use the same mapping. Reloading should also clear all per-volume name data, stream names included.

Today collectMftRecords walks mftRuns one at a time. For each run it takes the run's byte length, divides by kMftRecordSize and floors the result. It then reads that many records from the run's start in kMftReadBytes chunks. A run that is not readable (sparse, negative lcn, or past volumeClusters) gets the same floored number of blank slots. The trouble is the flooring. If a run's length in bytes is not a whole number of records, the tail of that run and the head of the next together hold one record that neither run counts. That record vanishes, and every record after it moves down one index, so record numbers no longer match entry indexes. readRecord has the same fault at a smaller scale. It hands the record offset to volume_.readNearby and reads 1024 contiguous volume bytes. For a split record, the second 512 bytes belong to whatever follows the first run's end, not to the next run.

The fix is to stop thinking in runs and think in record numbers. Record n is MFT bytes n×1024 through n×1024+1023, wherever the runs put them. I'll build an MftLayout from mftRuns, clusterBytes and volumeBytes and keep it in mftLayout_. It answers three questions: how many records the runs describe, where record n lies and whether it is split, and how to read a record at a given offset, stitching the halves when needed. I could instead patch the per-run loop by carrying leftover bytes into the next run. But readRecord, parseRecord, recordOffsetOf and the deep scan all need the same mapping, so one object is better than four copies of the arithmetic.

The new loop goes over record numbers up to min(recordCount, maxSlots), still reserving the table once when volumeBytes is known. A record the layout cannot place becomes a blank slot with kNoRecordOffset, which keeps later numbers stable. A split record is read through the layout on its own and its entry is marked splitRecord. Otherwise I extend a batch while the next record is placed, not split, and directly follows on the volume, capped at perRead. That keeps the one-read-per-chunk behaviour. The per-run status line stays. I advance a run cursor while the current record's MFT byte passes the accumulated run end, using checkedMul with UINT64_MAX as before.

Elsewhere, readRecord switches to mftLayout_.read. recordOffsetOf, on the deep-scan path where mftRuns is not in use, asks the layout first, then falls back to the entry's stored offset. The deep scan probably needs to learn the layout from record 0 when it finds it, and parseRecord should read split records through the layout. clearEntries must also empty streamNames_, since the new stream entries are keyed by entry index and would otherwise outlive a rescan. A small streamName accessor returns an empty view for entries that are not streams.

Edge cases to keep in mind. With volumeBytes zero, maxSlots is 1, so at most one slot is made however large the runs claim to be. A sparse or out-of-volume run must yield blank slots that still count toward numbering, not be skipped. A batch must not cross into a split record or a gap. The last record may be partly outside the volume. The layout's read should behave as the old read did there: return what arrived, with zeros after it.

A test should build an image with 512-byte clusters and an MFT of two runs, the first an odd number of clusters long, placed non-adjacently. It should check that the straddling record appears at its correct index with its FILE magic and is flagged split. It should check that the records after it keep their numbers, and that readRecord returns both halves correctly. A second case with a sparse run in the middle should show blank slots holding their numbers.